The memory benchmark of the program as the office keeps it open does not match a real session. It prints the newest month's payslip to PDF only through the direct "Stampa" path. It never opens the print window from the payslip window and prints as "File PDF", which users actually do. The benchmark's application also starts bare, without the setup the real program does at start: Qt's translations, the screen limit on windows, and the printer. The figures should include the print window left open after printing, and they should come from an application started like the program.

Today MemoriaProgramma builds the office session step by step. It opens the main window after login, then the contracts window, then the payslip window with 30 page commands. It prints the month through TKVTStampe to PDF and skips with an error if that fails. It then waits in the measured loop, counts memory and closes everything. main() sets the OpenGL attribute, creates the QApplication and the Italian locale, and hands over to the benchmark runner. Nothing in it does what the program does at startup, so any memory that translations, the screen-limit filter or the Qt printer backend add is missing from the counters.

The gap in the session is the print window. In use, "Stampa" on the payslip window opens that window on the month shown, and the user picks an output and prints. I want to reproduce that path rather than call the printing class a second time. Another direct call would add nothing the figures lack, while the window brings its own widgets and its own print run. So I create a Tform_KVTStampe under the main window and put it in cedolino mode with ApriModalita. I preselect the contract, month and year with PreselezionaContratto, show it, choose "File PDF" in combo_tipo_stampa with KVTScegliVoce, and trigger aStampa.

The print from the window runs asynchronously, so I wait with KVTAttendiFinche until InEsecuzione() is false. I allow up to 60000 ms and skip with "stampa della finestra non conclusa" if it never ends, rather than measuring a half-finished state. The window stays open through the measured loop and ContaMemoria, because an office leaves it open. Afterwards I close it before the other windows. I expect it to free itself on close, probably through delete-on-close, but that still needs a check in the form.

To make sure the run really wrote files, I count the *.pdf files under the session folder, subfolders included, with a QDirIterator. I report the count as a "pdf" counter. It should cover the first payslip and whatever the print window wrote. A count that does not grow shows at a glance that the window path printed nothing, even though the wait ended.

In main() I call KVTCaricaTraduzioniQt, KVTInstallaLimiteSchermo and KVTAttivaStampanteQt after the locale and before benchmark::Initialize, in the order the program uses. That needs the headers for the application, the screen limit, the Qt printer, the print form and QDirIterator. The doc comment of the benchmark should also describe the two prints and the window left open, so the README's reading of the counters stays right.